Picture loaders accept any number for an image's or sprite's x and y. A content file with a wildly large or small place, such as 99999999999, is taken as given, which can overflow or push the picture somewhere meaningless. Places should be held to the supported content range of ±100000, with a report for each clamped value, so a bad file is both survivable and visible.

LoadImageFromXml and LoadSpriteFromXml read the x and y attributes of a picture element as plain numbers. A value far past what fits in an int has no defined outcome. I want these loaders to read their places through the same content-range reader the rest of the visual code is getting, GVReadCoordinate. It clamps to ±100000 and files one report per out-of-range value. I'd rather reuse that reader than add a local clamp, so that frames, panels, the quest book mask and the alchemy cells all hold the same limit and report it the same way.

The test should pin down three things. For an element with x of 99999999999 and y of -99999999999, loading an image yields exactly two reports and lands at 100000 and -100000. The sprite loader, given the same element, ends at 100000 on x. Since the test counts reports, it should count the difference from ReportCount before the load rather than an absolute total. Whether the sprite load adds further reports probably needs no assertion here.